The main window's log pane is a rich-text editor, even though it only ever shows plain log lines. It should be a plain-text log widget, so that appending lines and flushing into an already full log stays cheap and the pane never takes in rich text.

Today MainWindow holds m_textLog as a QTextEdit. It is created in the constructor with setAcceptRichText(false) and handed to TextLogView. The textLog() accessor and the tests' findChild lookup also use that type. There is a benchmark, BM_LogFlushIntoFullBox, that measures flushing log text into a prefilled box. QPlainTextEdit is built for large append-only plain text and lays out line by line, so I'm switching to it. I'm not trying to tune QTextEdit instead.

The header needs its forward declaration, the accessor and the member changed. The constructor drops setAcceptRichText, which QPlainTextEdit does not have. It keeps setUndoRedoEnabled, setFont, the "TextLog" object name and the event filter. TextLogView's constructor, its test fixture and the benchmark have to take the new type. TextLogView still reads char formats through the document, so I should check that per-run formatting behaves the same under QPlainTextEdit. The main window test should assert that a QPlainTextEdit named "TextLog" exists.